The device-output page's export to the shared device-model files is not done well. Device-model files should only get applied outputs, so unapplied edits stay out of what other pages see. When a description lock or device-types download arrives late, templates and exports that were waiting on it should go through then.

Right now the save path calls exportFile, and its comment says only that the export fills it. apply() saves the current file, then goes straight to transfers.applyStarted(). No export step happens there. The device-model files are shared with other pages, so I want saves to only note an export job and apply() to run the due jobs, just before the files upload. Templates loaded before the device-types download finishes are kept as their lines. Exports that need a lock that is still missing stay due.

So in downloadReply, once the device-types files have arrived, I resolve the kept templates. Then, after updateLockState, I retry the due exports. In lockReply I retry only for a single-file lock and not when isDir is set. The directory case is covered by the download path. Tests should check three things: nothing reaches the model files before apply, a kept template becomes loaded once its file arrives, and a due export runs after its lock is granted.